A port's reset behaviour cannot be changed while the program is running. Today it is only read from the ports file. Users should be able to choose, from the port picker, which lines a reset pulses (DTR, RTS, both or none) and for how long. The choice should apply at once and persist across restarts, the same way remapping a port's device already does.

In the posix port layer, RemapInstalledPort already gives the model to follow. It copies InstalledDeviceMap, changes the entry, saves it through SavePortEntry to DefaultPortMapPath, and installs a fresh factory. It returns Kept or NotKept, or Refused for a bad value. Reset plans live in map_.reset and are read by ResetPlanFor, but nothing writes them at runtime. I'll declare SetInstalledResetPlan next to RemapInstalledPort and document it in the header's summary. It behaves the same way, so the factory override and platform::SetResetPlan can simply forward to it.

Validation refuses n outside 1 to kTelnetPortNum and pulses outside 1 to 10000 ms, and changes nothing on refusal. The plan is saved as two ports-file entries, ".reset" and ".reset-ms", so both writes must succeed before the result is Kept. An empty path gives the same "no folder" reason as a remap. Tests should cover refusal at the bounds and NotKept with no ports file. They should also confirm that the new plan is in effect after reinstall and that the file round-trips "dtr+rts" and "none".